Solving with settings that cannot yield a sound result is not stopped today. If Pricer_MaxNumVars is set to 0, or MIPGap or MIPGapAbs is set to a negative value or NaN, the solve should be refused with std::invalid_argument before it starts, and no solutions should be recorded. The error message should name the parameter, its value and the allowed range, so users can see what to fix.

A Pricer_MaxNumVars of 0 means pricing can never add a column, so column generation cannot make progress. A negative or NaN MIPGap or MIPGapAbs makes the termination test meaningless. NaN needs care: a check written as "value < 0" lets NaN through because the comparison is false. So the range check should be written as "value is not inside [lo, hi]", which rejects NaN as well. The check belongs at the start of solve, next to where other bad input already ends in std::invalid_argument (the existing BadInputIsRefusedWithInvalidArgument test covers that path). Rejecting in setParam instead is probably wrong, because callers may set parameters in any order. It also would not match how the existing input checks report errors.

The message has a fixed form: "<name> is <value>; it must lie in [<lo>, <hi>]". Values must print in short form: -0.001, -1, nan, inf, 0, and 4294967295 for the unsigned maximum. That probably means default stream formatting, and I need to check that NaN prints as "nan" on our platforms. The test builds a small chain graph with one subproblem and applies each bad setting. It then expects the exact message text and getNumSolutions() == 0, which shows the refusal happens before any search records a solution.